Downloading a document with receiveFile freezes the UI while the body arrives quickly. Painting and input stall until the transfer finishes, and so does the progress display. The UI thread should stay responsive between reads however fast data comes in, with progress still reported.

Right now `take` is connected directly to `QNetworkReply::readyRead` on the reply. Each time the network side signals new data, `take` runs at once: it reads what is available, writes it out, and calls `progress`. When the body streams in fast, readyRead probably keeps firing back to back. This thread then spends its time in `take`, and paint and input events rarely get a turn until the download ends.

I want readyRead to only schedule the read. A single-shot zero-interval QTimer on the stack does this: readyRead starts it unless it is already active, and its timeout runs `take`. Any readyRead signals that arrive before the timer fires fold into one read, and that read runs on a later event-loop turn, so queued paint and input events can run in between. The timer lives in the coroutine frame, so it lives as long as the transfer, and it is the context object for the readyRead connection. The `wake` path still calls `take` directly, and that is fine. A test should check that a fast local body arrives complete and that the event loop handles other posted events between reads.